The custom report preview window has two problems. It is meant to open maximised, but it comes up at its normal size. In the page view, the arrow keys do nothing. Only the page keys work: paging keys turn pages, and Home/End jump to the first or last page. When a page is larger than the view, the user cannot scroll it with the keyboard. Up/Down should scroll vertically and Left/Right should scroll horizontally, without changing the current page. The window should open maximised and still keep a sensible size to restore to.

In the TFrmPreView constructor, setWindowState(Qt::WindowMaximized) runs before resize(1000, 720). The resize after setting the state probably drops the maximised flag, so the window opens at 1000×720. The fix is to call resize first, so it sets the size the window restores to, and then set the maximised state. I'll add a short comment so nobody swaps the two calls back. I won't remove the resize, because without it the restore size would be undefined.

ReportPreview::HandleKey has cases for page turning and Home/End, and it returns false for every other key. So the arrow keys never reach the scroll bars. I'll add Down/Up cases that trigger SliderSingleStepAdd/Sub on the vertical bar, which that function already holds as bar. I'll add Left/Right cases that do the same on horizontalScrollBar(). Using triggerAction keeps the scroll bar's own single-step size and its clamping at the ends. I need to check that arrow keys sent to the preview window get routed into HandleKey the same way the page keys do.

The tests should pin down several things. The existing preview test should check that windowState() has Qt::WindowMaximized set. In the page-turning test, I'll first resize the preview to 600×400 so a page at actual size overflows in both directions, and assert that both scroll bar maximums are above zero. Then I'll send each arrow key to the window and check that its bar moves in the expected direction. I'll run them in the order Down, Up, Right, Left, so each "back" key starts from a value above zero. Finally, I'll check that CurrentPage() is still 1, so the arrows never turn the page.